The add-in scans mail directly inside Outlook's event handlers: new mail, selection changes and item changes. When a scan shows a message box, that box's loop delivers further Outlook events. Their scans then start inside the first one, up to a nesting limit, and a long new-mail list is handled whole within a single event. Outlook's event callbacks should only note what needs scanning and return quickly. The scans should run afterwards from Outlook's own message loop, one mail at a time and in the order the events came. Each window's selection should be scanned once, and no scan should ever start inside another.

Today `MayScanNow` lets a handler scan on the spot while `scanDepth_` is below `kMaxNestedScans`. Past that limit it puts the event into `pending_`, and `ScanPending` drains the queue once the outermost scan finishes. So a mail that arrives while a scan's message box is up is still scanned inside the first scan's stack, with Outlook's event call still pending underneath. `ScanNewMail` also walks the whole comma-separated id list inside one handler, so a burst of mail holds Outlook in its event for as long as all those scans take. The nesting limit only puts off the problem. It does not remove it.

My plan is for every event to enqueue and return, with the work done from a posted message. That means the add-in needs a window of its own. I'll create a message-only window (`HWND_MESSAGE`) whose class belongs to this library's module, and keep `this` in `GWLP_USERDATA`. A `posted_` flag keeps at most one message in flight. The handler clears that flag, takes one entry, and runs it under `CNested`. If `scanDepth_` is nonzero it returns without scanning. That can happen when a message box's loop dispatches the message mid-scan, and the scan already under way reposts when it ends. Each scan takes exactly one entry and then posts for the next. Outlook's loop therefore gets control back between mails, order is first-in first-out, and the depth never goes above one. I could instead keep the old depth counter and just lower the limit to one. But that would still run the first scan inside Outlook's event, which is exactly the thing to get rid of.

New mail is split at enqueue time into one entry per id. Empty ids are skipped, and splitting stops once `pending_` reaches `kMaxPendingEvents`. `ScanNewMail` then takes a single id and returns early on null or empty. For selections, I keep the existing rule: each explorer waits at most once. The selection is read when its turn comes, so two quick changes scan only the latest. `OnItemChange` goes through the same queue. `OnItemSend` has to stay synchronous because it must be able to cancel the send, but when it finishes it kicks the queue in case a posted scan arrived during its scan.

There are some edge cases. If the window can't be created, I fall back to draining the queue in place, but only while `scanDepth_` is zero, so nesting still can't happen. Outlook may disconnect the add-in from inside a scan, for example while a message box runs its loop. So the window procedure must AddRef the object around the scan. The window is destroyed in both `OnDisconnection` (after `pending_` is cleared) and the destructor. Destroying it clears the user data first, so a late message finds no object. `UnregisterClassW` is expected to fail while another object of the library still owns a window, and `RegisterClassExW` must accept `ERROR_CLASS_ALREADY_EXISTS`. I'll create the window in `OnConnection` after the sinks are advised.

Other places still need a look. Code that pumps messages while waiting, such as the progress window's wait and any overlapped I/O waits, will now dispatch our posted scan message too. The depth guard has to cover that. Integration tests that waited for the event line in the host's output should probably wait for the scan line instead, because the scan no longer happens within the event.

Unit tests need to pump the thread's queue after firing events. A new test should fire new mail for two ids and two selection changes on one explorer, then check that no scan ran during the events. It then pumps, with a scan hook that acts like a message box: it fires more new mail and dispatches messages. The expected order is the two mails, then the latest selection, then the mail that arrived during the box. The deepest nesting should be one.